Today the updater does nothing until the application has quit. Only then does it lock the installation, verify the image and copy it, so every update's heavy work falls into the time the application is down. If the application starts a newer update while an older run is still waiting for it to quit, the older run still installs its own image and the newer one queues behind it. The updater also always relaunches the application, even after the user quit on purpose, and the plan cannot set how long to wait for the application to exit. The update should be prepared while the application still runs. A run should step aside for a newer update without changing anything. The plan's `relaunch` and `parentExitTimeout` choices should be honoured.

Right now `runUpdate` first blocks in `waitForProcessToExit(arguments.parentPID)`. Then it takes the `InstallationLock` and leaves with `std::exit(EXIT_SUCCESS)` when `carriedOutEarlier` says the same plan was already done. Then it calls `install`, writes the status, clears the confirmation and relaunches, rolling back if the launch throws. On any failure, `runFailureSteps` writes a failed status and always launches the application again. The wait has no timeout from the plan, and nothing during the wait notices a newer update. `runUpdate` is `[[noreturn]]` and exits the process itself, which leaves no room for a third ending.

The lock, verification and staging copy do not depend on the parent being gone; only the swap does. So I want preparation to run beside the wait. The lock module gains a stop token, and `prepare` takes one too, so that work in flight can be abandoned. While a run waits for the lock, it marks itself as waiting with a slot hashed from the image checksum. That lets an older run see, through `anotherUpdateWaits`, that a run with a different image wants the installation. A `Preparation` object, whose definition I still have to check, owns that background work and hands over a `PreparedUpdate` with the lock, an optional `StagedUpdate`, and a `ReadySignal`. I split `install` into `prepare` and `commit` rather than keep it whole, because only `commit` belongs in the downtime.

For the wait, `waitForProcessToExit` gets the timeout and a predicate, and tells me whether the parent really exited. The timeout comes from `plan.parentExitTimeout`, which is seconds as a double, converted to `WaitClock::duration`, or else `kParentExitDeadline`. The predicate gives way when another update waits, or when the plan file at `arguments.planPath` no longer matches the bytes this run decoded. That file is read as the plan author. A read that fails counts as "removed, not replaced", so a cleaned-up plan does not make a run quit. After the wait I check the plan again, because an application can write a newer plan and quit before the newer run has even marked itself. Any failure found during preparation must surface only after the parent is gone, as if found then, and `recheck` covers whatever the parent could have changed meanwhile.

There are edge cases. If the parent is already gone, a background `Preparation` gains nothing, so I observe the wait phase with an empty body and lock, check `carriedOutEarlier`, and prepare inline. When the same plan was carried out earlier, there is no staged update, and the run ends as installed without touching status or relaunch. Once the parent has quit, I reset the ready signal before committing, since nothing can offer a restart any more. I reset the staged update only after the relaunch, so detaching the image happens outside the downtime.

`relaunch` defaults to true. When it is false, the success path skips both clearing the confirmation and launching, and `runFailureSteps` returns right after writing the failed status, because the user quit on purpose. `runUpdate` now returns `installed` or `gaveWay`, and `main` decides the exit. A run that gives way writes `kGaveWayDescription` as its report and exits with failure. It writes no status, since the newer update reports for both. The test scenario's `writePlan` must be able to emit `formatVersion` 2 with the new members, and write to another path so a test can replace the plan.

Tests should pin down several things. An older run gives way, with nothing changed and no status, when a newer image starts or the plan is replaced, including when the parent quits right after replacing it. The same plan started twice is still carried out once. A preparation failure is reported only after the parent exits. With `relaunch` false, the application is not launched on either success or failure. A custom `parentExitTimeout` is the one the wait uses.